The shared Studio fixture used by the whole-program benchmarks still builds its music control straight from the GStreamer media graph. The music side now has a smaller engine interface that graphs are built over. Studio should build music the same way the application does, so benchmarks measure the real wiring.

Studio hands MusicControl a lambda that calls platform::GstMediaGraph::Create(). The HResult-style graph is going away in favour of a plain music engine (Load, Play, SetSpeed, Seek, SetGain, Stop returning Status), and GstMusicEngine::Create now produces that engine. MusicControl still wants a graph factory, so Studio needs an adapter that turns an engine factory into a graph factory. The app and the music tests switch to a MakeGstGraph helper, while the fuzzer and the load benchmark use GstMusicEngine::Create directly. Here I wrap the engine factory with GraphsOver from EngineGraph.h, and I probably follow whatever the app uses.

The lambda has to declare a std::unique_ptr<platform::MusicEngine> return type, because GstMusicEngine::Create returns the concrete type and GraphsOver probably expects the base. The includes change to EngineGraph.h and GstMusicEngine.h. Studio's comment says the benchmarks build the program the same way, so I should check that GraphsOver really matches the app wiring. A benchmark smoke test should confirm that music still loads and plays through Studio.